When a sentence opens with an in, at or on phrase followed by a comma, as in "In Japan, people …" or "On Sundays, we …", the phrase is not turned into the clause's topic. It comes out as plain 日本で instead of 日本では, or as a time phrase without には. The same topic marking that already applies to the phrase without a comma is wanted whether or not a comma follows, so these common sentence openings read naturally.

Right now FrontedPlacePhrase only acts when the phrase is at RangeStart and the very next token is a clause joint. It then checks that the preposition is in, at or on and that the Japanese ends in で or に but not ので. For a time phrase it swaps the last character to に, and then it appends は. A comma between the phrase and the subject makes the clause-joint check fail, so nothing happens. I will also accept a "," at k+1 when a clause joint follows at k+2.

The comma case is also reached earlier, in the participial-clause handling of another file. There, "In Japan," is merged into an adverb before this pass runs. So I will pull the preposition check and the particle rewriting out into a non-static helper, patterns::MakeFrontedTopic. It takes the Japanese string, the preposition text and the time flag, and returns whether it rewrote anything. That file will call it before merging and decide time from kTimeNoun or kDateNoun. The helper lowercases the preposition itself, since the participial-clause caller passes raw token text.

Leaving ので alone still matters, so "because" phrases keep their form. Tests should pin down 日本では from "In Japan, …", 夏には from a time noun with a comma, the existing comma-less case unchanged, and a phrase that is not in, at or on left as it is.